The hostile OpenDML file our AVI tests build has a super index that names one standard index again and again. That only checks the easy case. A file whose super index names two standard indexes in turn, a small one and a huge one that lists no chunk, is not covered, and opening it should still cost about one read of the file. The test file builder needs to produce that alternating shape, keeping its current signature, so the reader tests, the open benchmark and the fuzz seed all exercise it and guard the reader against it.

Today writeHostileOpenDmlAvi copies the frames of a plain file into the movie list and reserves zeroBytes of empty space plus indexBytes for one index. It patches every super index entry to point at that single index, then writes a standard "ix00" chunk there that declares indexBytes - 8 of payload but zero entries in use. Whatever the reader does with a repeated offset, this file only ever shows it the same index. A super index that alternates between two offsets is a different case, and I want the fixture to produce it. If the reader reads an index by its declared chunk size, the large empty index would probably be read again on every second entry.

I will give the file a second, small index. The header-building code moves into a helper that takes the chunk's total size, so both indexes come from it. The small one is kIndexHeader bytes long: the 8-byte chunk header and the 24-byte index header, with nothing after. It goes on the end of the movie data, inside the "movi" list, so moviSize already counts it and the list walk passes over it as an ordinary chunk. Its offset is the builder position after the movie data minus kIndexHeader. Even entries point at it, odd entries at the big index. The big index stays where it was, after the zeros, at the size indexBytes asks for, and is still written by seeking and then truncating to total. Putting the small index inside the movie list needs no change to the file layout. A second trailing region would.

With zeroBytes of 0 the two indexes would sit next to each other. So the report test now passes 256 KiB of zeros to keep them apart, and it gets a new name and comment. The 100 MB test, the benchmark comment and the fuzz seed comment now describe two indexes named in turn.

On the reader side, readIndexChunk must stop reading the whole declared size. It should read the 24-byte header first, then only the entries in use (stride from wLongsPerEntry times nEntriesInUse), capped by the chunk size. It should also reject a chunk shorter than the index header. The tests should pin down that both hostile files still open, yield their frames, and cost about one read of the file.